The check-in settings (the only-scheduled switch, free passage after check-in, and the two tolerance minutes) are read and written by raw section and key strings spread across several files, and some are literal Portuguese text. Each setting should have a single named definition that readers and writers share, so a name can't drift between them.

Right now VerificaSomenteAgendamento checks two switches through core::settingOn with core::OnlyScheduledKey and core::FreeAfterCheckinKey, which come from CheckinTolerance.h and ConfigStore.h. Elsewhere the same keys are joined with the general section at each LeIni or GravaIni call. The tolerance key is built by appending an index to CheckinToleranceKey, and Appointments.cpp passes whole sentences as literals. Any typo in one place would quietly split a setting in two. I'll route everything through key objects in a SettingKeys header: OnlyBookedReleases and FreeAfterCheckin with on(), value(), write() and name(), plus checkinTolerance(index). A shared table keeps the section and spelling in one spot, which a helper here or there could not.

In this file the decision logic doesn't change. The early return when the mode is off and the checkin release when free passage is on and the member checked in today both stay, and the two old includes go. FormCfgAG, CheckinTolerance.cpp and Appointments need the same switch. The form tests should build INI lines from name() and confirm the keys on disk are unchanged, so existing station files keep working.